Setting QUORVELANTI_DATA to re-run a past night still accepts forms other than the AAAA-MM-DD its error message asks for, such as "07-12-2026" or "2026/12/07". Only AAAA-MM-DD of a real date should be accepted, because any other form risks re-running the wrong night.

Right now main hands the variable to DataHora::Ler and then rejects it only if Ler fails, it has a time part or it is not 10 characters long. Ler also reads "dd-mm-yyyy" and "/" separators, so "07-12-2026" and "2026/12/07" both get through. The first can be read as a different day and month than the user meant, so a different night would be processed. I could keep Ler and add character checks around it, but that repeats the parsing inline. I'd rather have a strict reader next to Ler, LerAAAAMMDD, that accepts exactly four digits, "-", two digits, "-", two digits, then the end of the text, and that checks the date is real with DataValida, so "2026-02-30" fails too.

Because that reader already rejects any time part and any other length, the hour and size checks in main can go. The error text and exit code 1 do not change. The tests should run "/S" with "07-12-2026", "2026/12/07", "2026-02-29" and "2026-12-07 10:00". Each must exit 1, the error must name the text it was given, and the log folder must still be empty.